When the test binary ends through exit(), as QTest does when run with -functions, it leaves behind the socket folder made by the X server it starts. Any way the test finishes normally should take that folder away, so runs don't litter the disk.

main creates the XServer as a plain local. Its destructor only runs if main returns. QTest's -functions path calls exit(), which unwinds no automatic objects, so the folder the server made stays behind. The comment in the constructor currently counts exit() among the endings that skip the destructor. The server process itself still ends with the test, but the folder does not go.

I could register an atexit handler or special-case the exit paths. Making the object a function-local static is simpler: exit() runs static destructors, so the existing cleanup runs as it is. It is still constructed at the top of main, before any thread, so the fork-before-threads assumption holds.

Being killed or crashing still runs no destructor. I will narrow the constructor comment to just those cases and explain the static at its declaration.

A check should run the binary with -functions and confirm that no socket folder is left afterwards.